When a hand-edited project holds absurd values, for example duct multipliers of 1e30, the design figures are quietly held at 2^53 Btu/h. Nothing in the outputs says this has happened, so a reader takes the capped numbers at face value. Every output should carry a warning whenever any design figure reaches that limit, so the user knows the project itself is at fault.

Today the design load, its parts, the orientation turns and the detailed house and zone loads are whole Btu/h clamped to within 2^53 either way. The existing test checks that the JSON numbers stay inside that range, that no size is called 0 % of a load, and that 5 tons is called under 1 % of the load. A figure sitting exactly at the limit looks like a real result, and no warning explains it. I'll add a designWarning(HouseDesign) beside houseWarnings. It flags a figure that is at or beyond kWholeBtuLimit in either sign, and it checks the load fields, each turn's coolingTotal, and every component part and total of the house and each zone. houseFigures then appends that warning to summary.warnings. That list is probably what every output already prints, so I attach the warning there rather than teaching each writer to detect the cap.

The message gives the limit grouped by thousands through figureText, and the manual should quote it. The test pins the phrase "Some design figures reach 9,007,199,254,740,992 Btu/h" in the JSON and the full "Warning: … and are held there" line in the text output. The existing 0 % and "under 1 %" checks stay as they are.